When a job writing a PDF is killed outright, its hidden temporary file stays beside the output, and nothing ever clears it away. Killed runs should leave nothing behind where the file system allows, and later runs should clean up what earlier ones left. Write failures should also be reported consistently as write errors.

Today createTempBeside opens a hidden file named from the output's base name and a GUID with O_EXCL, and lists it among the process's temporary files. That listing only helps when the process gets to clean up, so a SIGKILL leaves the file on disk for good. It also throws plain EPDFError when it runs out of attempts, while the open failure path already throws EPDFWriteError. Where O_TMPFILE works, I want a nameless file reached through its /proc/self/fd path. If that is not possible, it falls back to the hidden-name scheme. Before creating anything, a job clears stale temporary files in the output folder and in the temp dir, tolerating a missing temp dir.

This changes what placeOutput receives. It cannot chmod and rename a /proc path. For a nameless file it picks a free hidden name beside the output, links the file there with the final mode and registers that name. It then renames it over outFile and deletes the link if the rename fails. The header comments need to describe both paths and EPDFWriteError. Error messages should show a readable name, not the /proc path. Tests should check that no temp name exists before placement, that mode and umask handling still apply, that the fallback works on file systems without O_TMPFILE, and that stale files are cleared.